The generator now writes image fonts, each a descriptor with a glyph atlas beside it. The contact sheet tool, which renders every generated picture onto one labelled sheet per group, still knows only the backgrounds, interface, cells and effects pictures. The font atlases never show up on any sheet. They should get a sheet of their own, with each atlas labelled by its file name, so they can be checked by eye the way the other generated art is. This matters most because the atlases are white glyphs, and a mistake in them is easy to miss.

Today contact_sheet takes the ImageInventory of the source folder and keeps it as specs. It walks four named sheets, and for each one it filters specs by spec.sheet, loads root plus ImageFile(spec) as a PNG, and places it with a label cut from spec.path after the last slash. Fonts are not ImageSpecs. They come from FontInventory, and their picture is FontAtlasFile(spec), the atlas beside the descriptor. So the tool has no way to reach them, even though the Sheet enum now has a Fonts member for exactly this.

One option is to make a second loop per sheet just for fonts, but that would copy the loading, error and placement code. A cleaner way is to flatten both inventories up front into one vector of (Sheet, file) pairs. Images take their own sheet and ImageFile, and fonts take Sheet::Fonts and FontAtlasFile. The per-sheet loop then filters on the pair's sheet and works only on the file string. The label now comes from the file path rather than spec.path. For images that is ImageFile(spec), which probably shares its last path part with spec.path, but I should confirm that the labels on the existing sheets do not change. The error message prints the same file string.

The sheets table gets a fifth entry, {Sheet::Fonts, "fonts"}, so a fonts sheet is written next to the others, and the header comment mentions the glyph atlases. The atlases are white glyphs, and they only stay visible because the tool already draws on a checkered ground. No special background is needed, but a comment should say why.

As for edge cases, a missing atlas goes through the same path as a missing picture: it prints "cannot read", sets status to 1 and is skipped. That means running the tool before the generator's fonts part has written its files fails loudly instead of quietly. A check worth running is that the fonts sheet comes out with one labelled cell per FontInventory entry, and that the four existing sheets keep the same contents and labels as before.